The till's yes/no settings (itemised receipts, VAT payer, receipt printer, receipts with a period) are kept as the raw stored letters "A" and "N" and compared as text all over the code. A typo in one of those comparisons would go unnoticed. These flags should be a proper yes/no value, and rows holding neither letter should still be handled clearly.

In the receipt preview, `nahled` checks `till.session.nast_rozpis == QLatin1String("A")` before it numbers the open `rozpis` lines. It checks `nast_platce_dph` the same way before it splits VAT with `splitVat`. The same letter comparisons appear in `applySettings`, `novaUctenka`, storno, the receipt list and the loaded-receipt view. The compiler cannot catch a wrong letter or a comparison against the wrong setting. I want the session fields to be typed, so that each comparison names `YesNo::Yes` or `YesNo::No`.

The settings row can hold NULL or another letter. A plain bool would quietly turn those into "no", so the type needs a third state for them. Under that third state, "== Yes" and "== No" are both false. That matches the old text checks, because a stored value that is neither "A" nor "N" matched neither literal. This means I must keep each check's polarity as it is: Yes stays Yes and No stays No, with no negation of the other flag. In this file that keeps the behaviour of the receipt-number update and the VAT condition (`rate != 0 && rate > -100`) unchanged. Conversion happens when settings are loaded, through `yesNoFromStored`. Tests and the benchmark now assign and compare enum values. A test should show that a stored "A", "N" and an unexpected value each load to the expected flag.